matchColours always builds its own colour matchers from a palette and first entry, so a matcher the caller has already warmed is ignored, and whatever the shared pass learns is thrown away. Callers should be able to hand in their own matcher and keep its state.

Today the matchBands lambda in matchColours constructs a fresh NearestColour(dest, firstEntry) on every thread, the calling one included. Any cells a caller's matcher has already built are unused, and the cells built during the call die with the lambda. I want the caller to pass a NearestColour by reference. The calling thread works on it directly, and each helper gets its own copy. Sharing one matcher across threads would need locking, and match probably mutates the matcher's cells, so copies are simpler.

The copies must be made before any helper starts. The calling thread writes to the matcher once it enters matchBands, so copying later would race. wanted can come out negative when hardware_concurrency reports 0, so the copy count is clamped with std::max(wanted, 0). Each helper lambda must capture i by value to pick its own copy. Only the calling thread's matcher keeps its new cells; the helpers' work is lost.

The header comment, the transform test and the photo benchmark all change with the new signature. The benchmark should also measure process CPU time, so time spent on helper threads shows up. The test should still show that shared matching agrees with testing::plainNearest for every pixel.